When the sales-sending jobs close and reopen the store connection between statements, every reopen of the kept server session asks the server whether the store's tables changed. When sales go out back to back, that is one extra round trip per sale, and it answers nothing new so soon after the last exchange. Reopening a session that just answered should cost no server round trip. A change of the store's tables made meanwhile must still be noticed, at worst one reopen late.

Today `TStoreConnection::Open`, when it takes back the parked attachment for the same login, always calls `MetadataStamp()`. That call is both a liveness probe and a check for table-layout changes: if the stamp differs, the statement cache is cleared. If it throws, the session is abandoned and attached anew. The jobs close and reopen between statements, so a run of sales pays this query every time, even though the session was talking to the server a moment earlier.

I'll record when the server last answered on the attachment, as a steady_clock time point in Impl with a small `Answered()` helper. It is set after a fresh attach, after a successful stamp check, and after statement bodies complete in FbStatement's `OnServer` and `Reading`. Open then skips the probe when the last answer is younger than a short window, 5 ms. That is shorter than any attach from another program could take, so a concurrent layout change is missed by at most one reopen. I prefer this to dropping the check or caching it per job: liveness failures still surface on the next statement, where `OnServer` already reconnects when the connection is lost. Comments on the stamp and on Close need to say "last check" and describe the skip.

The default time point is the epoch, but a fresh attach sets it, so a reopen within the window after a fresh attach skips the probe. Tests should show three things. A quick reopen does not call `MetadataStamp`. A reopen after the window does, and clears the cache when tables changed. A dead session found after a skipped probe still recovers through the statement path.